DXF files from other writers often hold 3D POLYLINE entities that are not polyface meshes. Today the reader drops them, and the only trace is a "skipped … POLYLINE entity" note. They should be read as 3D polylines with their vertices, and written back out on save, so the geometry survives a round trip.

Right now the reader accepts a POLYLINE only when it is a polyface mesh. Any other POLYLINE is counted and reported with a note like "skipped 1 POLYLINE entity that is not a polyface mesh". In the other-writers test, a file containing a single-vertex 3D polyline therefore yields only the outline and the face. I want such polylines to become an "AcDb3dPolyline" entity with its vertices. That means the reader has to branch on the POLYLINE flags instead of throwing the whole kind away. The writer needs a matching case, because writeEntity throws on unknown types. The handle counter also needs a case: a 3D polyline probably owns handles for its VERTEX and SEQEND records, so ownHandleCount has to count them, in the same way it does for meshes.

The test should pin down three things. The 3D polyline shows up first, before the outline and the face, because that is the order in which entities appear in the file. Its layer is empty and it has exactly one vertex at the origin. Its note disappears, while the INSERT and LINE notes stay. The degenerate single-vertex case is worth keeping, because it shows that no minimum vertex count causes the polyline to be dropped.